The search-strings and no-check-strings list files are saved with a generic atomic file write. That does not follow the project's common way of saving data files. Both saves should go through the shared data-file saving path, so they behave like other data files and report errors the same way.

Right now Store_Search_Strings and Save_No_Check_Strings each call Write_File_Atomically with the path, the joined lines and an error string. On failure they show kFileError plus that error through Messages() and return false. The list files are probably the odd ones out among the app's data files. Other data saves likely go through a shared routine in config/Data_File_Write.h, which may add steps around replacement, such as backups or permissions. I still need to check what it actually does. I route both call sites through Replace_Data_File, which takes the same (path, content, &error) shape. That keeps the error handling and the message text as they are. It is better than adding those extra steps inline here, because the behaviour stays in one place.

To do this I include Data_File_Write.h. I also check whether Text_File.h is still needed for Join_Lines or other helpers. Tests should pin down three things. A successful save leaves the exact joined content in the file. A failed write returns false and shows kFileError with the reported error. The file is replaced whole, not partly written.